The bills and loans screens don't match the project's formatter style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Examples are the long `newRequest` call in the contract-bill screen, the overdue-text ternary and a short notification lambda spread over several lines. Include order and one-line `case` labels also differ from file to file. I want these sources to read exactly as the formatter would leave them, with no change in behaviour. Then later edits produce small, reviewable diffs instead of incidental reflowing noise.

In the contract-bill controller, formatting drifts from the formatter in three ways. The `bbb` observer lambda is broken over three lines although its body is a single call to `makesucess()`. The overdue label's ternary and the label 1004 ternary are wrapped at odd points. The `newRequest` line in `request_MeContractBillV1` runs too long. Other controllers in the same area show the same pattern: unsorted includes, hand-aligned chained ternaries, over-long constructor and `arg` calls, multi-line `if`/`else` on one line, and short `case` bodies split across lines. None of this is a bug; it is the formatter's output diverging from what people typed.

I'll run the formatter over these files rather than hand-tune each spot. Hand-tuning would just reproduce the inconsistency next time. That means accepting its choices even where they look a little worse. Examples are the padded spacing it adds to align the `Product` ternary chain, and the single-line `case ... break;` forms it prefers. The column limit appears to be around 120 characters. I should double-check how it measures the lines containing Chinese string literals, since their display width differs from their byte or character count. The resulting breaks are whatever the tool decides.

The main risk is semantic drift, so I'll keep the work strictly to whitespace, line breaks and include order. Reordering includes is the only change that could in principle matter. These headers probably don't depend on each other's order, but a clean build will confirm it. The ternaries, `arg` chains and lambdas must keep identical operands and captures. There's no new behaviour to test. The check is that the existing tests still pass and that running the formatter in check mode over these files reports nothing left to change.